Today the list command's human-readable table is only tested on an intact file, and its JSON and table checks sit in separate tests. We want one test to show that a damaged file still lists its sound records in both forms. Each form should fail with the damage, on a single error line. A damaged file is exactly when a person most needs the table.

The damaged-file test cuts 100 bytes off the end of a two-pattern file, into the second pattern's picture. It checks that JSON output keeps one pattern, and that the "damage" text names pattern 2, contains no newline and appears in stderr. A separate test, PrintsATableForPeople, runs `list` on the intact two.adx, expects exit code 0, looks for "2 patterns" and two stored paths, and checks there is no '{'. So nothing covers the table path when reading stops partway. The table formatter could crash, print nothing, or exit 0 without any test noticing.

I'll fold the table check into the damaged-file test and run `list cut.adx` without JSON. The intact case is probably already covered by the JSON-order test and the other listing tests. The table run should go through `expectOneLineFailure` with exit code 1, and I think that helper also covers the single-line error. If so, the explicit newline check on the JSON damage string becomes redundant, but I'll look at the helper before dropping that check. The output should still show "1 pattern" (singular), the first pattern's path, and its finish comment in quotes, so that the records read before the damage actually reach the person. The other test files are being merged the same way, so this follows the same pattern.